The weekly export in SEMANAL::PEXPORTA finds each dish's name with its own loop over the pick-list, separate from the food lookup the recall screens use. The export should find foods the same way as those screens, with unchanged output: trimmed names, and "No Encontrado" for keys the list lacks.

Right now the dishName lambda in PEXPORTA walks context_.lists.AINGREDS and returns the trimmed name of the first PickFood whose key equals the given key. If none matches, it returns "No Encontrado". The recall section already resolves a key through pickedFood, which returns a pointer or null. That helper is probably declared in foods/stored_line_weight.h, so I include that header here. Keeping a private loop means two lookups that could drift apart, for example if matching rules or duplicate-key handling ever change.

I will call pickedFood and keep the trimming and the fallback text in the lambda, because the export trims names and the recall rows do not. I still need to check that pickedFood also returns the first match when keys repeat, since the old loop did. The key is a double compared with ==, so the helper should compare the same way. A test should export a week with one known key and one missing key, and check for the trimmed name and for "No Encontrado".